The sensor's output files are meant to end every line with CRL-F on every system. Today that rule lives only in scattered callers, not in the shared lines utility. I want one shared, tested way to write a line with that ending, so the documents and trace files cannot drift apart.

The lines utility today only reads: splitLines breaks file contents at line ends and treats a lone carriage return as an ordinary character. It has nothing for writing. The CRLF output that the run tests expect, built with their crlf helper and shown in goodTrace, probably relies on each writer appending "\r\n" on its own. I will put the line end in the header as kLineEnd and add appendLine, which appends the text and then that ending. It does nothing else. It does not trim or normalise, because writers must get back exactly the bytes they pass in. Stripping a stray \r or \n would be a silent change that someone has to decide on separately.

The test should pin that down. An empty line must become a bare CRLF. An embedded NUL must survive, so the expected string is built with an explicit length of 20. A trailing \r or \n must stay in front of the added CRLF. Moving the existing writers over to this helper is probably the follow-up, and each one still needs checking.